Whenever the program becomes the active application, at start-up or when the user switches back from another program, the main window speaks its own caption aloud. This extra announcement is unwanted; probably the screen reader already says which window has the keyboard, so users hear it twice. The main window should no longer speak its caption on activation.

Right now the TForm1 constructor connects to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, it defers by one event-loop turn and calls SayCaptionWhenActive. That function speaks windowTitle() through SpeakNoWait, but only if isActiveWindow() is true, so that closing one of the program's own dialogs does not announce it again. I am removing the feature entirely, not narrowing the condition. The problem is the announcement itself, not when it fires. So the connection, the member function and its declaration go, and so does the QGuiApplication include, since the connection is probably its only use in this file.

The dedicated MainWindow test that checks the caption is said once, and not again after its own QDialog closes, has no behaviour left to check. It goes, together with its QDialog include. The keyboard and hangman fixtures waited for the window to become active, pumped events and cleared the recorded speech to throw the caption away. They can now just wait for the window to be exposed, because nothing is spoken at that point. Any other test that expects a caption at start-up still needs a look.